The league connection always waits the same fixed number of seconds for a server that does not answer, unless the connection string sets connect_timeout. Callers need to pick that wait per connection. An example is a quick check that a lost server is back. Existing callers should keep today's default.

Today configureConnection passes on every libpq keyword it does not set through its own fields as an option. When the connection string has no connect_timeout, it appends connect_timeout set to the constant kDefaultConnectTimeoutS, which is 10 seconds. Nothing above it can change that, so LeagueConnection is stuck with the same wait for every use. The cleanest fix is to take the timeout as a parameter that defaults to kDefaultConnectTimeoutS. Existing call sites then compile and behave the same. LeagueConnection gains the same defaulted parameter and passes it through. I considered having callers write connect_timeout into the string themselves. That would mean rebuilding user text, so I'm not doing it.

An explicit connect_timeout in the string must still win over the parameter. The header comment should name the parameter, not the constant. A test should check three things: an absent timeout yields connect_timeout equal to the given value, omitting the argument still gives 10, and a string's own value is kept.